Exporting a Markdown document that has a very large fenced code block (or Mermaid diagram) takes longer than it should. The block's text is built by repeated appending, so it keeps being recopied as it grows. The block text should be built once, without the repeated copying. Output must stay identical.

Today parseFencedBlock walks from the line after the opener and stops at the first line where closes(opener, ...) is true. For every line before that, it appends a newline separator (except before the first line) and then the line itself to a std::u16string. With no reserve, the string reallocates as it grows, and each reallocation copies everything built so far. That cost adds up for long blocks. I want one pass that finds the closing index j and sums each line's size plus one. That sum covers the separators, with one char to spare. Then I reserve that size and append lines i+1 through j-1 as before.

I prefer this over trying to guess a capacity, because scanning the lines twice is cheap compared to copying the text. The edge cases need to behave exactly as now. An unterminated fence runs j to lines.size(). An empty block makes the size zero and the text stays empty. j must still end at the closing line so the return value and the rest of the function keep working. The fencedLines path is untouched. A test should pin down that the exported text is byte-identical for three cases: a closed block, an unclosed block, and an empty one. It should cover both the Diagram and the code variant.